The code does not build for 32-bit x86 Windows (i686). The message-box watcher and the helper that finds a process's visible window both pass lambdas to the window-enumeration APIs. On i686 those lambdas do not convert to the stdcall callback type the APIs expect. The 32-bit build should compile and find windows exactly as the 64-bit build does.

Right now BoxWatcher::Look enumerates the current thread's windows with EnumThreadWindows. It passes a captureless lambda that checks for a visible window of class "#32770" and writes its HWND through the LPARAM. VisibleWindowOf does the same kind of search with EnumWindows, matching on owner pid, class and visibility. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On i686 the conversion only produces a cdecl pointer, WNDENUMPROC is stdcall, and the call fails to compile.

I could try forcing a calling convention on the lambda, but that relies on compiler extensions. A plain named function declared BOOL CALLBACK is portable and clearer. So I am moving each lambda body into a free function in the anonymous namespace, with the bodies kept as they are, and passing those to the APIs. The same pattern probably appears wherever else a lambda is handed to a Win32 callback API, so I still need to grep for other enumeration calls. Behaviour does not change, so the real check is that the i686 target builds. A test should confirm that Look still detects a visible message box and VisibleWindowOf still returns the matching window on both architectures.